When printing fails, the poet sees the print server's raw English text glued onto a Portuguese sentence. For example, the red snack reads "Falha ao enviar para impressora: A impressora X recusou o trabalho: Printer not accepting jobs" or similar. The whole message should be Portuguese and say plainly what went wrong: the printer isn't accepting jobs, can't be found, has no permission, is busy, and so on. CUPS's own text and status code should stay out of the user-facing message. They should still reach the log, so that problems can be diagnosed.

Today every failure path in the CUPS plugin builds its message by appending cupsError(), which is CUPS's English string, to a Portuguese prefix. This happens when connecting with httpConnect2, when cupsCreateJob returns 0, when cupsStartDocument or cupsWriteRequestData does not answer HTTP_STATUS_CONTINUE, when cupsFinishDocument reports an error, and when listing printers in listPrintersNow. The plugin builds each Error with only a message, so whatever CUPS says goes straight to the snack bar. No throw site puts the technical text in a separate place.

Error already has a detail() accessor next to message(), which the tests read. My plan is to split the two: a Portuguese sentence as the message, and CUPS's text plus the numeric IPP status as the detail. I'll format the status as hex, "IPP 0x" followed by four digits, which makes it easy to look up. The question is how to make the message informative rather than a generic "recusou". cupsLastError() gives an ipp_status_t after each failed call, so I'll map groups of statuses to sentences that name the printer:
- not accepting jobs or deactivated;
- not found or gone;
- the authentication and authorization family;
- busy, temporary or too many jobs;
- unsupported document format, which for us always means PDF;
- request entity too large;
- device error;
- service unavailable, timeout or PKI, which point at the server rather than the printer.

Anything else falls back to a step-specific sentence passed in by the caller. That way an unknown status still says which stage failed, for example "A impressora %1 não aceitou o documento." A single helper builds the Error from cupsLastError(), the printer name and that fallback, so each throw site stays one call.

One edge case to keep in mind is that a nonexistent queue does not necessarily map to NOT_FOUND at create-job time. The test expects "nenhuma" to produce the fallback "recusou o trabalho." sentence. That is fine, because the fallback covers it. The test pins only that sentence and a non-empty detail, not a particular IPP code. The connect failure goes through the same mapping, which means a timeout there becomes "O servidor de impressão não está respondendo." That is better than the generic fallback. For listPrintersNow there is no printer to name, so I'll keep a fixed Portuguese sentence and attach the detail rather than force the mapping.

The work runs inside runGuarded, which catches Error into an Outcome and rethrows via valueOf. Right now it copies only the message, so the detail would be lost crossing that boundary. Outcome needs a detail field that is filled in the catch and passed back into Error when rethrowing. Whatever shows the snack must log the detail. The dialog test expects a log line containing "accepting". I'll check that the dialog's error path already logs Error::detail(); if it does not, that needs adding too.

Tests should pin the exact Portuguese text in both cases. First, a missing queue gives the fallback sentence with a non-empty detail. Second, after running cupsreject on trovaleza-test, the message is "A impressora trovaleza-test não está aceitando trabalhos." and the detail contains CUPS's "accepting". At the dialog level, the snack text should equal the full prefixed Portuguese sentence, and the captured log should contain the English.